When a source line contains NUL bytes, an error report from the assembler library and the program's log disagree. The library's text keeps the raw NUL in the quoted line, but its dashes and carets count each NUL as two columns, because that is how the log prints it. So the library's text has misaligned carets, and a caller comparing it with the log sees different text. I want one excerpt in both places: the line shows each NUL as \0, and the carets stand under the referenced bytes as shown. Tests should pin this down for the library and for the program.

Today `SourceErrorRef::pointToTextInSource` returns the line's own text with tabs expanded. Below it comes a run of dashes and carets whose columns already treat each tab as four blanks and each NUL byte as the two characters "\0". Only the log ever shows a NUL that way, because it passes the whole message through `loggable` before printing it as a C string. So the columns are right for the log, but the returned string still holds raw NULs. In that string the carets under a NUL-bearing line are off by one column per NUL before the reference. Callers of `AsmError::text()` get a report whose pointer is wrong.

The simplest fix is to have the excerpt itself render the line the way `loggable` does, with NUL written as \0. Then the returned text and the logged text are the same string, and the caret arithmetic that already counts NULs as two columns lines up with what is returned. Another option would be to stop widening for NULs and let the log misalign instead. But the log is what users actually read, and a report holding raw NULs stays awkward for anyone printing it. Only the excerpt line changes. The message part, such as "Value '5\0junk' ... Invalid character '\0'", keeps its raw NUL, which `loggable` still escapes when logging. Since the converted excerpt no longer contains a NUL, `loggable` leaves it untouched, so nothing gets escaped twice. The bare-line fallback (no position, zero length, empty text, or an embedded newline) returns the text unchanged, as now.

Several expectations elsewhere have to move with this. The parser test for `.DEF X R5\0junk` now expects `R5\\0junk` in the excerpt. The `AsmErrorList` NUL test should put a raw NUL in the message to show that it survives while the excerpt's NUL turns into \0. The debug-log test can search the log for the report's own text without running it through `loggable`, and can assert that the text contains no NUL. The `loggable` comment should say that excerpts use the same form.

In this hardening test file, the bad-input table holds expected library and program texts side by side. For the whole-report NUL case the two now agree. That case loses its separate library string with the raw NUL, and probably the single remaining text is then checked for both. The NUL-in-symbol-value case's library text gets `R5\\0junk` in its excerpt while its message keeps the raw NUL.

Edge cases I want covered in the `SourceErrorRef` unit test: NULs before, at and inside the reference, and NULs after it. I also want tabs and NULs mixed on either side, and a length that runs past the end of the line. A position just past a trailing NUL should get one caret after the last shown column. The checks go through a small excerpt parser that splits off the line, the column where the carets start, and the text under the carets. That way each case states the shown text before, under and after the reference instead of hand-counted dash strings.

Here I add a test that ties the library to the program. For a NUL at the referenced byte, a NUL inside an operand after a tab, and a NUL inside a symbol value, assembly returns 1. The excerpt at the end of the message must show the expected line, the text under the carets must be the expected shown text, and the caret count must equal that text's length. Running the program on the same source must exit with 1, and its stderr must contain that excerpt's text exactly.